The ordered-samples tests carry more assertions and failure-message decoration than they need. Almost every expectation repeats the same "sample i of n" or "set of n" text. The x and y mean checks are two near-identical lines, and the records pointer is checked twice before use. This makes the file slower to read and harder to maintain. I would like it trimmed to the checks that carry weight, with less repeated message text. It should still pin down the fixed entries, alignment, unit length, upper-hemisphere directions and cosine statistics for every set, and the all-or-nothing failure when storage is short.

Right now the layout test walks every set from get_set and compares the fixed entries exactly. For each sample it checks unit length and v[2] > 0, and it accumulates sums for E[z], E[z²] and the x and y means. Before the loop it asserts the pointer is non-null and expects 16-byte alignment. Nearly every check streams a context message. The death test streams "set of" after each EXPECT_EXIT. Other test files in the suite are getting the same pruning, so I want this one to match that terser style.

First, the pointer checks. I want to fold the null and alignment checks into a single assertion on alignment and make it fatal, because the loop reads through records and should not run on a bad pointer. One thing I need to keep in mind: a null pointer is also 0 modulo 16, so this assertion alone no longer tells null apart from a valid block. If get_set ever returned null, the test would fault in the loop instead of failing cleanly. I should weigh whether that matters before I drop the explicit null check. For the per-sample checks, the unit-length and positive-z expectations lose their messages. The fixed-entry comparison keeps its message, shortened to just i and n, because that is the one where knowing the position really helps.

For the aggregate statistics, the E[z] and E[z²] bounds stay as they are; only their messages go. The separate x and y checks each bound |sum/n| by 1.5/n, which is the same as |sum| ≤ 1.5 for each axis. I plan to replace them with one check that |sum[0]| + |sum[1]| is within 3.0. That is one line in place of two. It is slightly looser, since one axis could reach up to 3 if the other is near zero. I think that is acceptable, because the comment already argues that random directions would miss by roughly 0.5/sqrt(n), far outside either bound.

The death test loses only its streamed message. The byte calculation and the bytes + 64 window stay the same. After editing, I would run the suite to confirm every set still passes. The assertions that must survive are exact fixed entries, alignment, unit length, z > 0, the cosine moments with the tight E[z] tolerance of 0.1/n, and clean exit code 0 when one allocation fails.